When a list is packed with Debian's ARJ, a relative entry whose name starts with a dash, such as "-jm" from a pasted name or a list-file line, risks being read by ARJ as a command-line switch (maximum compression) and not archived as a file. Such names must end up in the archive under their own name, like the other hostile names already covered.

The real-launch test DebiansArjPacksFilesWithHostileNamesAsThemselves already builds a set of hostile names under "Pack Dir", adds each as an absolute entry built from start, packs them, and then lists hostile.arj with "arj l". It waits until the listing reports names.size() files, checks each name appears, checks the unnamed r.mod was not packed, and checks no pwned file was created. What it does not cover is a relative entry that begins with a dash. Passed on ARJ's command line, "-jm" would be taken as the maximum-compression switch; going through the list file, it should be read as a name. I need to check that the packing code really hands relative entries to ARJ through the list file and does not turn them into switches, and fix it there if not.

For the test I write a file "-jm" into the pack directory and push the bare relative "-jm" into entries. The expected count has to become entries.size() rather than names.size(), since the entry list now has one more item than the names. I then assert the listing has a line starting with "-jm " using a multiline regular expression, matching how r.mod's absence is already checked.